Score text files saved as UTF-16 are not recognised today. Some editors save UTF-16, with or without a byte-order mark, and the app treats those files as something other than a score text. Opening a file also reads the whole of it with no size limit. Score text in UTF-8 or in either UTF-16 byte order should import correctly, and an oversized score text should be refused with a message.

Today importScoreText and openPath decode the contents with QString::fromUtf8, and importScoreText drops a leading U+FEFF. A UTF-16 file therefore decodes as garbage, looksLikeScoreText fails, and the file goes to the database open path. I want one shared decoder declared in the header beside looksLikeScoreText, so the window and the command line agree. A byte-order mark settles UTF-16LE or UTF-16BE. Without a mark, I use the fact that the piece tags are ASCII: in the first eight bytes, zeros at the odd offsets with non-zero partners mean little-endian, and zeros at the even offsets mean big-endian. Inputs shorter than eight bytes without a mark fall back to UTF-8. The mark is removed after decoding, and an optional out-parameter reports "UTF-8" or "UTF-16".

I also add a byte cap on the score text read. openPath should only peek at the head of regular files, and refuse a file above the cap with a message. A test should run the same non-ASCII text through UTF-8 with and without its mark, and through both UTF-16 orders with and without a mark. It should check the decoded text, the encoding reported, and that looksLikeScoreText still accepts the result.